The time-space diagram cannot yet show the paths of vehicles from a simulation run. Users want to see those simulated trajectories drawn over the diagram, from a command that opens a tool window. The printed report and the vector export should also include the paths whenever the window shows them.

The main form's header forward-declares the analysis classes it hands out and has accessors for them: JunctionReport() and BandOverlay(). The band overlay belongs to the report commands object, and BandOverlay() returns it. The report source and the vector diagram painter both ask the form for that overlay and check isVisibleTo before drawing band edges. The new trajectory overlay will be made by the report commands, the same way, when its command is first used. Those same two callers need to reach it, so the form needs a matching accessor. The declaration I am adding gets its body elsewhere, where it returns FReports->Trajectories().

The accessor returns nullptr until the command has run once, so every caller has to test for null before calling isVisibleTo and View(). View() returns std::nullopt unless the overlay is actually drawing traces. A forward declaration in the header is enough, because only a pointer is returned. Files that dereference it include the overlay's own header. Tests should check two things. Before the command is used, the accessor gives null and the exports leave out trajectories. Once the overlay is shown with current traces, both exports include them.